Several test sources no longer match the layout the project's code formatter produces. Data rows for the data-driven tests mix hand-aligned continuation lines with the formatter's own wrapping, and a few statements run past the line limit. Running the formatter over the tests therefore rewrites these spots, and that unrelated noise ends up mixed into real changes and makes reviews harder. I want the modem-query tests and the other affected test files laid out exactly as the formatter leaves them, so a later run changes nothing. Test names, data and behaviour must not change.

The modem-query test file builds its rows with QTest::newRow followed by long chains of streamed values. In a few places the continuation lines are aligned by hand under the row name, for example "answer between junk lines". Elsewhere, like the "lines that are not the answer are read past" row, the chain is broken before the operator. The masked-command expression in configuredAccessValueReachesTheWire also wraps the arguments of replace() in its own way. The detection, NMEA, wireless-query and bootloader tests have the same kind of drift, including a long while condition and a QCOMPARE that run past the limit. None of this is a bug. The layout just isn't what the formatter produces.

My fix is to run the formatter and keep its output, and not hand-tune each spot. I could hand-place breaks, or wrap the awkward rows in format-off markers so they keep a layout that reads better. Both options would drift again on the next run, and the markers would spread. The "lines that are not the answer" row comes out oddly: the first sentence() call stays on the newRow line and the rest of the concatenation is indented below it. That looks worse than the current text, but I accept it because it is stable under the formatter. The same goes for the detection rows, which move the same way, from one style of wrapping to another.

I have to make sure only whitespace and line breaks move. Every operand has to stay in the same order, and row names and literal strings have to stay byte for byte the same. That includes the masked "0x********" replacement and the checksummed sentences such as "$PQVM,UPD,5*6E\r\n". Comments between rows, like the ones about the 99.99.99 device and the 3000 ms window, must stay attached to their rows. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed. I will check two things. First, the suites still build and report the same row names with the same outcomes. Second, running the formatter again over these files gives no further changes. That second check is the property that actually matters here.